When the raster output runs with more than one thread, each complete row of tiles is written to the file while the computation waits, so writing holds back the next lines. Rows should be written while the next ones are gathered, and the file must stay byte-for-byte identical.

Right now RasterOutput gathers lines into `row`. Once a row of tiles is complete, write_row pushes its tiles through GDALWriteBlock on the calling thread, and the next row is gathered only after that returns. With several threads this serial write is dead time. I plan to give the struct a second buffer, `written_row`, a `std::thread writer`, and `writer_ok`/`writer_error`. When a row is complete, I wait for the previous write, swap the buffers, and start the next write. At most one write is in flight, so rows still reach the file in order. A one-thread run keeps the synchronous path, controlled by `background`, which is set from the thread count in open_output.

The struct now owns a thread, so copying has to be deleted and the destructor has to join. Without that, an abandoned output would hit std::terminate. A failure in the background can only be reported at the next complete row or in finish_output, which has to wait for the writer before closing. If the thread cannot be created, I fall back to writing inline. The test should write the same grid with two threads and with one and check that the files are byte-identical.